Editing in the record library measures a lossless JPEG (SOF3) with its own private header walk, because the toolkit's JPEG reader does not accept that format. The codec library itself cannot report a lossless JPEG's width and height from its headers without decoding. I want the codec to offer that directly, so callers stop keeping their own copy of the marker parsing. On any header fault it should give a width and height of 0 with a clear failure code.

Today, `losslessJpegSize` in the record library reads SOI, then requires APP0 and parses the JFIF header. It then loops over `getc_marker_jpegl` with `kTablesOrFrameJpegl`, feeds tables to `getc_table_jpegl`, and returns the SOF3 frame's x and y. Inside the codec, `add_comment_jpegl` and `getc_nistcom_jpegl` each open with a hand-rolled SOI read and their own marker loop. I want one JPEG-level walk on top of the shared marker walk, the same pattern I am giving WSQ. That walk takes the SOI read plus a marker reader and a per-segment callback. With it, the comment, NISTCOM and new size readers all share the start-of-stream handling instead of each repeating it.

The new `jpegl_read_info` uses the walk with a reader that demands `kApp0Jpeg` for the first marker and `kTablesOrFrameJpegl` afterwards. That keeps the old strictness: the JFIF segment must come first, then only tables, comments or the frame. It returns 1 with the frame's size, or a negative code with both outputs zeroed up front. It must also handle a null `data` or a non-positive length by treating the input as empty. The record library's `measure` then calls it and checks for 1. The test should find the SOF3 offset and check that the size comes back. It should also check that a stream without the JFIF segment fails, and that a frame declaring five components fails. Each failure should leave width and height at 0.